The restart test types "abc" into a UTF-8 xterm and expects "abc" back. xterm passes plain letters through even when no input method serves the name, so the test can pass when kvr is not serving. It should fail unless kvr actually handled the typing.

In AStaleRegistrationOfAKilledServerDoesNotStopTheNext, the second kvr starts and the registration count is checked to be 1. Then "abc" is typed into a UTF-8 xterm. If Xlib finds no server for the name, it falls back to its own input method without any warning, and ASCII still arrives. So the restart test proves nothing about whether the second server really took over. Checking for xterm's missing-IM warning does not help here, because that warning never fires.

The fix is to type a key sequence that only kvr can turn into the expected bytes. I'll use "ab", then Ctrl+Space, "beijing", Space, Ctrl+Space, and expect "ab北京". The letters check that plain keys pass through. The Chinese word can only come from a kvr commit. Without kvr, xterm would write Ctrl+Space as a NUL byte, so the result would differ. The second Ctrl+Space probably switches kvr back to English, matching the pinyin cases elsewhere. The same problem affects the English and unused-keys xterm cases, which get Chinese words added too. The helper's comment should also explain why this is needed.